GUI tests currently keep their expected values inline, which makes larger test cases hard to read and to extend. We want tests to be able to load tab-separated expectation tables from a GUI test data folder, skip comments and blank lines, and substitute placeholders in text. That keeps scenarios data-driven and easy to maintain.

The GUI test support file already has filesystem helpers such as WriteRegistryFile and WriteFile, but nothing for reading fixture data back in. I want three small helpers. The first resolves a name under a test data directory. That directory comes from a QRX_GUI_TEST_DATA compile definition, which the build probably still has to provide, along with the declarations in GuiTestSupport.h. The second reads a table, one row per line, split on tabs, and skips empty lines and lines that start with '#'. The third replaces every occurrence of a substring. I use std::ifstream with getline because it is enough here. QFile would pull Qt into logic that has nothing to do with the GUI.

On a missing file, ReadTable reports through EXPECT_TRUE, which records the failure and lets the test continue, and then returns an empty table. ASSERT can't return a value. The split drops a trailing empty field after a final tab, so tests should not depend on it. In Replaced I resume the search after the inserted text, which stops it from looping when `to` contains `from`. An empty `from` would still loop forever, so callers must not pass one. Tests should check comment skipping, the tab split, and the case where the replacement contains the search text.